A settings store that is marked read-only drops every write, so within that run a value just set reads back as the old one. A read-only store should remember what it is given for the rest of its run while still leaving the file on disk untouched.

Right now setReadOnly(true) makes writes and write-backs go nowhere. That keeps the file byte-for-byte intact, but anything a reporting command sets through the store disappears. A later read gets the file's value or the default. For example, setting a port identity and then asking for it should give back what was set, and today it does not. I want the store to keep those values in memory. Writing them into m_settings is the wrong route, because QSettings may then rewrite the file on sync or destruction, and the test requires the file to be identical afterwards. So I'll add a mutable std::map<QString, std::optional<QString>> m_overlay keyed by fullKey. A value means it was written, nullopt means it was removed. It is mutable because reads that write back, such as clamping, probably run from const methods.

The read paths, contains, and the removal paths all need to check the overlay before QSettings. That code isn't in this header, so I still need to go through it. Out-of-range values must not be written back in read-only mode, so portBaudChoice(1) with 99 stays empty and the file is not changed. The setReadOnly comment has to be updated to match. The test should pin down four things: the read-back of the set identity, the out-of-range baud choice staying empty, sync() returning true, and the file bytes, comment included, being unchanged.